When another program holds the records file locked, such as a teacher's tool reading it, every game finished during that time is lost. The same happens for the rest of the run if the lock was there when the file was first opened. Games should be kept and written once the lock is released. Quitting must still never wait, and each game that ends up unwritten should be reported.

Today RecordWriter queues a game in Write and writes it on its own thread. A file that another program holds locked is simply given up on, and the destructor gives up at once rather than wait. I want the writer thread to keep such games in m_pending and try them again with every later game and after every Options::retryMs. A timer matters because a player may finish one game and then sit idle, so waiting only for the next game could leave it unsaved all session. Opening gets the same treatment: if the file could not be opened because of a lock, Open tries again later. If it cannot be opened in this run for good, m_closedForGood stops the retries. I won't simply raise the busy timeout, because that would stall quitting. m_pending and the flags belong to the writer thread alone, so they need no extra locking.

m_lockReported keeps the report to one line per lock, not one per retry. Open and WritePending take a lastTry flag for shutdown. There one final attempt is made, and each game left unwritten gets its own line. Flush now means "each game tried once", not "each game written", so I'll check the tests and tools that call it. Order must be preserved. A game that fails for a reason other than a lock probably should not be retried forever, and that needs a look. Tests should pin down three things. Games written under a lock appear after it is released, either with the next game or once the retry interval passes. The destructor with the lock still held returns promptly and reports one line per lost game. A file that could never be opened is not retried.